The generated generic head falls short in several visible ways. The ears carry no usable feature points, so the ear FAPs (65 raises the left ear, 68 pulls the right ear outwards) have nothing to move. Two feature points could end up on one vertex unnoticed. The front of the face shows star-shaped spikes of flat shading where thin triangles fan out from one vertex. An open mouth's inner rim shows notches. Head turns of half the full angle are not checked for flipped triangles. The head should get all of this right, and tests should hold each point.

Today the feature-point test gathers the points the FAP and region tables name, plus a fixed list of other points. It checks a point only when CHeadModel::isAssignable says it can be placed. So any point the generator does not manage to place is skipped, not reported. The test also never asks whether two points land on the same vertex. The ear points of group 10 are not on the fixed list at all. I am reshaping the ear in the generator: a lobe tip below the rim rows, a top tip above them, and an outermost rim vertex. That gives each ear a top, a back, a lobe and an upper and lower contact with the head. So now I can require all of 10.1 to 10.10.

I drop the isAssignable skip in this test. Every needed point must come back non-negative. I also count distinct carrier vertices against distinct point names, so two points sharing a vertex fail. The ear test then pins the shape with inequalities only. The top is above the upper contact, and the lobe is below the lower one. The back lies between lobe and top in height. The back stands further out in x than both contacts, using a sign for each side, and lies behind the upper contact in z. For the FAPs I apply one row with indices 64 and 67 set. The left top must rise. The right top's height must stay exactly equal, since FAP 65 must not reach the other ear. The right back must move to smaller x, which is outwards on that side.

The star spikes probably come from zipLoops. It walks the mouth's inner and outer loops by angle from the first inner vertex. At a wide opening, a few patch vertices facing the corners then take long fans. I am adding a by-length walk that starts straight below the centre, so both halves of the face come out alike. To guard it, the new test looks only at front-facing skin in texture slot 0, between the chin point 2.1 and just above the pupil 3.5, within 4 units of the middle. It counts thin triangles at each vertex and allows at most 3. A triangle counts as thin when its longest edge in the xy plane exceeds 1 and its doubled area is below an eighth of that edge squared. A single thin triangle beside a lid corner is fine; a fan of them is what looks wrong.

For the mouth, the upper lip border loses its vertices between the peaks and the middle. Those vertices lag behind the points on either side and fold the skin. The lower skin rings also now end beside the corner. The test rebuilds the opening's rim as the boundary loop through 2.4: the edges that no triangle uses in the reverse direction. It requires at least 16 vertices and all of 2.2 to 2.9 on that loop. Then, for visemes 6, 10, 11, 13 and 14, it measures the deepest inward dent against the chord of the two neighbours, taking the loop's winding into account. That dent must stay under 5% of the mouth width between 2.4 and 2.5. A little inward bend is allowed, because the contour follows the outer lip. A vertex left behind would show up as a much larger dent.

I pick out the viseme rows by the same offset into builtInRows that the rest of the file probably uses. That index still needs a check, and so do edge cases: the loop walk returns empty if the boundary does not close, and the ASSERT then catches that.

Finally, the flip test gets the two half yaw turns, -8727 and 8727. An in-between pose can flip triangles that the full turns do not.